The help-document test suite reports itself under a class name, TestHelpDocuments, that does not follow the tst_ prefix used by the Qt Test convention, which the other test suites probably follow. Its name appears on every line of test output and in any filter or log search. That makes the suite the odd one out when reading results or grouping failures by suite. The suite should report under the conventional name. Every test it contains, and everything those tests check, should stay exactly as it is now.

The file defines a single QObject test class, TestHelpDocuments, with a custom main. That main sets QT_SCALE_FACTOR from benchfacts::kPrintRatio, builds a QApplication, sets the default locale to Russian/Russia, creates an instance of the class and hands it to QTest::qExec after QTEST_SET_MAIN_SOURCE_PATH. The private slots cover several things: the tool check in initTestCase, the PDF metadata and text checks, the UTF-8 and table-alignment checks on the instruction, the docgen refusal and title tests, the worked example, the bench pictures, the keyboard section and the measuring walk-through. QTest prints the class name before every function in its output, so whatever the class is called is what a reader sees in the results.

The issue is only the name. The usual Qt Test convention names a test class tst_Something, and I expect the neighbouring suites follow it. That is worth a quick look across the test directory before I settle on the exact spelling. The helper header these tests share is gaining helpers for the pause timer and for the controls each switch view shows, so the test code is being tidied around here anyway. Bringing this class in line costs nothing in behaviour.

I plan a pure rename to tst_HelpDocuments. It touches the class declaration, every out-of-line member definition and the one instance in main. I considered keeping the old class and adding an alias or a thin subclass, but moc and QTest go by the real class name through the meta-object. An alias would change nothing in the output, and a subclass would only add noise. Passing a different name through QTest's command-line options would hide the mismatch rather than fix it. The slot names, their data functions and their bodies stay untouched, so selecting a single function by name on the command line works as before.

There are a few edge cases. The class carries Q_OBJECT and is defined in a .cpp file, so moc output is probably included by the file's own .moc name. That file name does not depend on the class name, but I need to make sure no generated or hand-written reference still uses the old identifier. I should also grep the build files, CI scripts and any documentation for "TestHelpDocuments", because a log filter or expected-output file keyed on that string would silently stop matching. The anonymous namespace above the class, with helpers such as Student, LoadedBench, documentText and withoutSpaces, is unaffected.

Nothing else in this file has to move. The environment setup, locale, scale factor and the order of qExec stay as they are. The behaviour of every test is identical, because no body changes. If other suites still use the old naming style, they probably deserve the same treatment, but that belongs with whoever owns them and is not needed here.

To verify, it is enough that the suite builds and that running it lists the same functions as before, now prefixed with tst_HelpDocuments. Every data row, from the PDF rows to the measuring draws, should appear unchanged. The results should match the previous run function for function. Any divergence would point to a stale reference or a moc include problem, not to the tests themselves.